Loading an image decodes the whole file on the game's thread, at the moment the game asks for it. With large sheets this stalls the frame the load happens on. The game, and the pell layer's slot loading, should be able to ask ahead for a file to be decoded in the background. The later load should then only make the texture, with the same image, and at the same step it always did.

Today gxtkSurface::Decode does everything in one place. It calls the host's LoadImageData, checks the size and channel count, premultiplies, and writes straight into the surface's fields, so decoding cannot be done apart from a surface. I'm splitting it. A free vx_graphics_DecodeImage fills a plain decoded-image struct with malloc'd pixels, size, channels and opacity. Decode keeps its own rule on top: a file whose size or format no longer matches an existing surface is refused. A second function builds a surface from a decoded image and binds its texture. The pure decode probably runs on any thread once the host has resolved its paths, but surfaces and GL calls stay on the game thread.

The loader side gets one helper thread with a queue. Loading takes a finished decode, waits for one that is under way, and decodes a still-queued file itself rather than wait behind the others. A failed decode is kept as an entry with no pixels, so it still gives no image. Shutdown must free any leftover pixels. The SDL benchmark used surface pixels; those surfaces probably no longer keep pixels after upload, so the benchmark has to decode the file again itself. Tests should pin down three things: a prefetched load gives the same pixels as a plain load, a failed file still gives no image, and a file asked for twice is decoded once.